Options dialogs that belong to higher libraries, such as the camera-pose export options, cannot be asked through the prompt service. Code below the UI then either opens widgets itself or cannot run headless or be scripted in tests. These dialogs should go through the service like every other prompt, with cancel included.

The prompt service already covers message boxes, save-file dialogs, number inputs, forms and the coordinate-system chooser. The library that defines it cannot know the concrete dialog classes of higher libraries. So I give it an abstract request that carries a dialog name and a title, and the caller derives from it to hold the preset options value. A derived widget service that knows the dialog by name shows it and edits the request in place. The base WidgetPromptService has no such widget, so it logs an ERROR naming the dialog and the title and returns false. This matches how askCoordinateFrameName behaves. I prefer this to adding one virtual method per dialog, because that would drag higher-library types into the core.

The scripted service needs typed answers. A dynamic_cast to the scripted request type turns a mismatch into a test failure rather than a crash, and unused answers get flagged in the destructor. For the widget tests, I want to pin down that a dialog with no widget behind it is answered as cancelled, with the exact ERROR text, "No dialog ExportCameraPosesDialog to ask \"Export Camera Poses\"".